Filled curves such as ellipses and pies of dial size are slow to paint on a bitmap canvas. The reason is that every one goes through the coverage-mask path, and its bounds are padded around the whole ellipse even when only a small part of it is drawn. Dials redraw these constantly, so the cost shows up. Plain-colour drawing on bitmaps should get faster. Pie, Chord and Arc must keep producing exactly the same pixels as a canvas bound to an external painter, whatever the pen width and wherever the part of the ellipse lies.

Today DrawCurve builds one clipped lambda. It saves the painter, intersects a clip path made from the Sector or Segment polygon, and draws the ellipse. That lambda serves as both fill and outline. The shape's Bounds are the normalised box widened by the pen width on every side. On an image device any shape with a Paint callback goes through DrawMasked, so every curve pays for a mask the size of the whole ellipse, plus a save and restore, even for a thin sliver. The cost shows with pies, which take a path clip every time.

I plan two changes. For shape bounds, the ArcRegion result should carry its own Bounds, kept close to the part actually drawn, and DrawCurve uses those. When the pen is one pixel wide, or there are no closing lines, the region becomes a shape-level PaintClip and the fill and outline just draw the ellipse. TShape::ClipPainter applies that clip once per shape instead of once per callback. Wide pens with closing lines are different: those lines must not be clipped to the region. So there I keep a locally clipped lambda for the arc, and for the fill when there is one. On the image device, when both inks are opaque copies and the pen has no dashes, I paint directly in the shape's own colours and skip the mask. Dashes stay on the mask path, because Qt places dashes according to the size of the device it draws on. A run scanner that compares marks two at a time should speed up the blitting that is left.

These two shortcuts exist only on the bitmap side. A bound painter still goes its own way, so any mismatch between the tight bounds and where Qt really puts pixels would show up as a difference between the two. The risky cases are the top, bottom and left quarters; a sliver and its complement, where start and end points sit one pixel apart; a flat box covering more than half the ellipse and a tall one covering half; and wide pens of 3 or 4, where the pen spreads outside the region.

The test draws each case as a pie, a chord and an arc on a sentinel-filled 48×48 bitmap and on a QImage through a bound TCanvas. It compares the two pictures with the shared legend. SCOPED_TRACE names the box, the pen width and the kind, so that a failure points at the exact curve. I will also add benchmarks for a 240-pixel ellipse, a pie and a short label, to measure the gain.